When the data file opens but a read from it fails, or cannot be opened at all, saving an item list today keeps going station by station. It repeats the "Cannot Open file" notice and can still report success. The save should stop at the first such failure, with one notice and the target file left as it was.

Right now the station writer callback in `ListSave`, `stationItems`, returns void. So the save cannot learn that a station failed. The comment says the save only makes sure the data file can be read beforehand. Really it checks that the file can be opened. `StationItemWriter::WriteStationItems` sends a notice and returns, with the header it may already have appended still in `out`. It never checks whether `extractStation` hit a read error after the open worked. The next station tries again and sends another notice, and the save goes on.

I will make the callback return bool. False means the data file could not be read, and the writer has already given its notice. The save then ends and leaves the target untouched. "Offset Location not found" only skips that one station, so it still returns true. The writer also has to check `reader.failed()` and cut `out` back to its size before the call. The save side still needs a look to make sure nothing is written and no temporary file is left behind, in both append and replace modes. Existing callbacks and tests need `return true`. Tests should cover a writer that reports a failure partway through the list, and a file that opens but cannot be read. Each should stop at the failing call, with the target unchanged and no leftover files.